Socket clients of the camera's command server cannot turn pushed change notifications on or off. Command 43 has no handler, and the worker loop never polls status or settings. Clients need to opt in to status and settings change documents, and pause them with "status=0", instead of polling.

Right now the dispatch table in KlcontrolCommandServer sends KLCONTROL_NOTIFICATION_QUEUE_REGISTER, the glint, delete and other commands to their handlers, but has no row for KLCONTROL_PUSH_NOTIFICATIONS. The header still lacks the polling and broadcast members. workerLoop only has a placeholder comment where polling should happen, so nothing ever detects a change or sends one. I'll add a cmdPushNotifications row that calls ConfigureSocketNotifications with the params. "status=1" resumes every socket client, "status=0" pauses them, and the result is 0 or -3. The loop then calls pollStatusSettingsAndNotify on each pass.

Polling has to stay cheap. It should run only while anyClientActive is true, and sends must never block the worker, which is why sendNotification is non-blocking. It reports whether the whole frame was taken. A snapshot read can come back SHUTTING_DOWN, and then a shutdown-pending document goes to all clients. Tests should pin down that both status values map correctly, that malformed params give -3, and that a paused client gets no documents.